Holiday records pass from the calendar to the holidays dialog as raw pointers. The caller has to filter them, delete the ones it drops by hand, and remember to clear the calendar's list. Ownership should be explicit and automatic, so a record can no longer leak or be freed twice.

Right now mMenu_ToolsHolidaysClick clears Calendar()->HolidaysList and calls SelectHolidays. It then walks the list of raw TvnHolidayParams pointers. It keeps the records with an ID above 1, deletes the others, and clears the calendar's list so the dialog becomes the only owner. Every step of that is manual. Forgetting the clear would leave dangling pointers in the calendar, and a missed delete leaks. The header comment even says the dialog "owns" the records, but nothing enforces that.

The calendar's list is becoming a container of unique pointers (TvnHolidayRecords). I will take the records out with TakeHolidaysList, which empties the calendar's list in the same step. I will drop the hidden row with std::erase_if on ID <= 1 and move the result into TFormHolidays. The dialog constructor, FormCreate and AddEntry have to take ownership by value, and the tests have to build their records with make_unique. A test should still show that every record handed to the dialog appears in the list.